The archive benchmark always writes its export into a throwaway temporary folder, so the exported archive disappears when the run ends. I want to be able to keep that archive in a folder I choose, so I can inspect or reuse what the benchmark produced.

Right now the benchmark creates a QTemporaryDir named out and passes out.path() to ExportArchive for both timed passes, "first export" and "nothing changed". The directory is removed when main returns, so nobody can look at the result afterwards. The first argument already sets the document count, default 40. I'll accept an optional second argument as the target folder, decoded with QString::fromLocal8Bit so local path encodings come through correctly. When it is missing, the temporary path is used as before.

I still create the temporary directory unconditionally and keep it alive for the whole of main, because its path has to outlive both passes. The unused empty directory costs nothing when a folder is given. With a user-chosen folder, the second pass still needs to see the first pass's output so that "nothing changed" means what it says. A folder that already holds an archive from an earlier run would probably change what the first pass measures, so that case is worth a look. The usage comment at the top needs the new argument. A check should confirm that the archive stays in the named folder after the run and that behaviour without the argument is unchanged.